Code that needs a prefix with its host bits cleared builds it by hand as {p.network(), p.length} in many places, and documents, typed input and plan blocks each check host bits and sort prefixes their own way. One shared, clearly named way is wanted, so that every caller behaves the same.

In Plan, the constructor, addRoot and blockOf each normalise a prefix by rebuilding it from network() and length. The same rebuild appears in the splitter, the free-space command and the visualsubnetcalc reader and writer. Prefix code elsewhere compares address to network() by hand, and markParents sorts with its own comparator. Because Prefix is about to gain masked() and isNetwork(), I switch these Plan call sites to masked(). That gives the same value and the same length as before, so roots, blocks and lookups in blockOf should be unchanged. The other option is to leave the inline braces here, but they would drift from the rest of the code.

Address's ordering gets spelled out as family first, then value. Prefix's defaulted ordering then follows address, then length, which is what markParents needs. A test should pin down that masked() clears the host bits and keeps the length, that addRoot with host bits set still matches the masked root, and that blockOf finds a block from an unmasked query.